When the channels sweep test fails on a hard-coded figure, such as the 133 channel variables with a condition, or on a variable in the grid, the message gives the number or name and little else. A maintainer cannot tell which source to fix or which figure to update. Failures should name what is expected, what was found, and which files to change, in the same style as the other description tests.

Today the sweep sets a scoped trace of only the variable name and row for each family member. It ends with a bare EXPECT_EQ of conditional.size() against 133u, with a short note that points at channels_table.h. When the channel table grows, or a family in families() changes, the failure gives no sign whether the count here, the family list in this test, or the table and its builders is the thing to correct. The menu, README and device sweep tests are all moving to a shared helper in tests/figures.h. It offers figures::update for trace text that says where to update, and figures::figure with figures::agree for tables of stated against actual figures. I want this test to use the same helper so that every failure reads the same way across these tests.

So I include tests/figures.h. I extend the per-variable SCOPED_TRACE with an update note. It names "its family in families()", this test file, and the channel table with its builders. I also replace the count check with a one-row figures table, labelled "channel variables with a condition", that gives 133 as stated, conditional.size() as actual, and both places to look. figures::agree reports the mismatch under a heading that names ChannelsSweep and the file. The per-name check that each conditional variable saw two validities stays as it is. A test should still fail exactly when the count differs from 133, and the message should carry both numbers and the sources.